Renaming a variable rewrites references to it in every formula, matching case-insensitively, but leaves references to names that do not exist. Those unknown references, such as "[Costs]", should now show up as a warning about the unknown variable. That way a faulty formula is reported to the user instead of going unnoticed.

The rename test already gives me the behaviour I want to keep. Renaming Cost to "Total cost" rewrites "[cost]", "[COST]" and "[Cost]" in every formula. It leaves "[Costs]" alone because Costs names no variable, and it marks the case as Changed. Elsewhere the project is moving unknown-variable warnings to the moment a formula is actually applied to the model. The editor no longer warns on Ok. The command-line evaluator reports "Unknown variable" once for each problem. A rename rewrites and re-applies formulas, so I expect it to reach the same path. That should make it warn about the stray "[Costs]".

I am not adding a separate check in the rename code. Instead I let the rename go through the shared apply step. That way every route warns the same way and each warning is given once. The test records messages with a TMessageRecorder created before the fixture. It expects the warnings to be exactly the one entry "Unknown variable: \"Costs\"". That pins down the wording and also shows that the recognised references, whatever their case, produce no warning.